The world object is still missing several of the parts that other layers depend on. It has no broad phase, no store for joint links or contacts, and no material-pair table. It starts with no material group and no solver workspace, and creating a world does not set its bounding box. Joints cannot be attached to bodies, and there is no way to list the bodies a body is jointed to. The world should build these parts at creation, use a default box of -100..100 on each axis, and release them when it is destroyed. Collision, contacts and joints can then run against a complete world.

Today the world header holds placeholder comments where the joint-link pages, the embedded broad phase, the material-pair tree and the contact pages belong. The constructor says the default material group, the solver workspace and the broad-phase binding are still to come. The workspace stays null and is only taken when the solver arrives. World creation also leaves the world box unset. The destructor frees the point shape, the cached shapes, the workspace and the trees, and nothing else.

The cause is simply that these layers now exist and the world has to own them. I'll embed a page list of joint links, the broad phase, a material tree keyed by dgMaterialPairKey, a contact page list and a contact list. I'll declare them in record order so construction follows that order and destruction its reverse. In the constructor body I create the default material group, allocate the workspace and bind the broad phase with dgBroadPhaseSetWorld. That binding copies the null class identity and re-applies the size. dgWorldCreate then sets the box to -100..100 on each axis, in place of the broad phase's own ±1000 default.

The code currently suggests allocating the workspace lazily, with the solver. I'd rather allocate it up front. The pair exclusion in the contact pass needs scratch space for jointed bodies, and the broad-phase refresh uses it as the start of its stack, and both can run before any solver step. So I'll allocate at least 512 body pointers at construction, as a named constant. The same constant caps how many jointed bodies the exclusion gathers, so the scratch can never overflow. The solver can still resize the block later.

For joints I'll add an attach routine. It takes two links from the link pages and makes them a pair, records the bodies and the first link in the joint, clears the island stamp and appends each link to its body's ring. It sets each body's equilibrium bit from whether its inverse mass is zero, and raises the joint count. It must refuse a null body0, body0 equal to body1, or a failed link allocation, and in each case leave nothing half-changed. I'll add two ring walkers as well. One finds the first link to a given body and walks the ring once around. The other finds the next such link and stops when it comes back to the ring's head. The jointed-body walk follows only bilateral joints, so contacts are skipped. It marks the bodies it reaches and must clear every mark before it returns. It gives 0 for maxCount below 1 or a null array, and never lists the starting body. The vehicle update, for now, only empties the work list.

Teardown order matters. After the point shape I remove every material pair, then free the workspace. Then I release each remaining contact joint, destroy it and give it back to its page, and only then empty the cache and the trees, with the material tree among them. The broad phase does not touch cells still in its tree, so every body must have left it before the world goes. I'll state that in the destructor comment, since destroying bodies comes later.

Tests should pin down that a new world has one material group and a material tree count of 1, the default pair (0, 0). The existing expectation of zero groups has to change. Beyond that, attach should be covered: it is refused for a null or repeated body, and after success the joint count is raised and both rings hold the links. The jointed-body walk should respect maxCount and leave no marks behind.